The data-flash commands fail silently or with too little to go on. When Read All fails before an edit or a read-all, the command exits with a failure code and prints nothing, so the user cannot tell why. When a write or its read-back fails, the command says only "writing X failed", and the user is left not knowing what the gauge now holds. Each failure should say what went wrong. Where an edit is refused before anything is sent, it should say that nothing was written. After a failed write, it should report the parameter's current value if that value can be read.

Today the edit command opens the page and calls ReadAllButton first. If that returns false, it sets kExitFailed and returns without printing anything. The read-all command does the same. A non-zero exit with an empty stderr is the worst result for someone scripting against a gauge. In the kFailed case of the edit result, the command prints text::kWriteFailed with the parameter name. That message cannot tell the user whether the old value survived, the new value half-landed, or something else is there. The other results (busy bus, read-back differs) already say what state the gauge is in, so kFailed is the odd one out.

For the unread data flash I'll print a message in both places. On the edit path I'll add a "nothing was written" suffix, because at that point no write has been attempted. On read-all I'll leave the suffix off, since that command never writes. For kFailed I'll call page.ReadParam on the row once more and report page.value(row).text if the read succeeds. If it fails as well, I'll say plainly that the current value could not be read, rather than showing a stale value from the earlier Read All. I'll only read once; retrying in a loop could hang on a dead bus. These texts belong with the file and firmware failure messages, so I'm putting them in a new messages::files namespace, and kWriteFailed goes away.

Tests should pin each stderr text exactly. A failed Read All on edit should give the unread message plus the nothing-written suffix. Read-all should give just the unread message. A failed write should give either the value the gauge now holds or the unread variant, depending on whether the re-read works. The existing firmware tests are also moving to more specific error wording, so their expected strings need to match.